Aborting a MIDI learn, or closing the editor while one is running, can leave a parameter with the wrong controller mapping instead of the one it had before the learn. This happens in two ways. First, a controller that arrives while "Start MIDI Learn" is still setting up can be saved as the mapping to restore. Second, a controller capture already running on the audio thread can write its mapping after the abort has restored the original. After an abort, the parameter should always end up with exactly the mapping it had before the learn began, whatever the audio thread is doing at that moment.

Right now `startLearn` stores the parameter index into `midiLearnTarget` first and only then reads `savedMapping` from the map. Any controller handled between those two steps is captured by the learn and overwrites the entry. That value is then saved as the "original", so Abort restores the learned controller instead of the real one. The fix here is simple. I read `savedMapping` before publishing the target, so anything captured from then on belongs to the learn and never to the saved original.

The second race is in `learnAbortedCallback`. It exchanges the target to -1 and then sets the map entry back. Its comment says this ordering prevents a late controller from overwriting the restore. That only holds for controllers that read the target after the clear. In `handleMidiMessageNow`, a block that loaded the target just before the exchange is still between its read and its `midiMap` write. It can land after the restore. Clearing the target first is necessary but not sufficient. The restore has to wait until every block that could have seen the old target has finished.

The processor already counts blocks in `blocksInFlight` and spins on it in `beginExclusive`. I can pull that wait out into `waitForBlocksInFlight` and reuse it from a new `abortMidiLearn(saved)` on the processor. The context menu then only delegates to it. Putting the logic in the processor keeps the counter private and puts clear-then-wait-then-restore in one place. The editor-close path presumably goes through the same abort, but that needs a check. One alternative would be taking a lock in the capture path, but the audio thread must not block. This way, only the message thread waits, and only for at most one block. The ordering argument depends on processBlock counting itself in flight before it reads the target, so I need to confirm that holds. The wait also has to return at once when called on the rendering thread or when nothing is in flight, so it never deadlocks.

Edge cases: an abort when no learn is active, or with an out-of-range target, must do nothing. With the exchange, a second abort sees -1 and returns, so the restore is not repeated. The wait only covers blocks already counted at the clear. Later blocks see -1 and do not capture.

Testing needs seams, because these windows are too narrow to hit by chance. I add `betweenLearnStepsForTesting` to the context menu, called between reading the saved mapping and publishing the target. On the processor I add `learnCaptureHookForTesting`, inside the capture between reading the target and writing, and `blockWaitHookForTesting`, called just before the spin. The test spins up a real thread and needs a small reusable gate that tolerates being opened twice, since the test opens it again after the abort for the case where nothing waits.

The tests should cover two things. First, a controller fired between the learn steps leaves the original intact, is then captured normally once the learn is live, and Abort restores the original. Second, for both Abort and destroying the editor: the audio thread is parked mid-capture and is released once the abort waits for it, or, where nothing waits, once the abort has returned. Afterwards the target is -1, the mapping equals the original, and a further controller changes nothing.